The tile preview is hard-wired to 8×8 tiles of 64 bytes. It ignores the tile size the tile stage actually uses when it cuts the picture. The preview should place and read each tile using the tile stage's own width and height, so that the PNG shows what the device will show. If that tile size ever changes, the preview should stay correct instead of quietly drawing garbage.

Today the preview source's tile layout is described as 64-byte tiles. Both the value path and the fill path repeat the same walk with a literal 8 for the tile side and 64 for the tile bytes. Each path divides y by 8, steps x by 8, indexes the map at tile_row * map_row + x / 8, and reads up to 8 bytes clipped at the picture's width. The driver also computes columns, rows and the preview size from literal 8s. Nothing ties these numbers to the tile stage's kTileWidth and kTileHeight, so a change there would silently break the preview.

I'll give the preview source a tile width and height. The driver sets them from kTileWidth and kTileHeight and uses the same constants for columns, rows and size. I'll fold the duplicated walk into a single helper that reports, for each tile crossed, its column, its byte offset (index * tw * th + line) and the visible count, min(tw, w - x). Both paths then share it. The header contract grows: for a tiled source, tile width and height are at least 1, because they are divisors. A test should pin down a non-square tile size, a width that is not a multiple of the tile width, and map entries past the map's end, which read as index 0.